At present, when an error is reported, the command-line front end recovers its number by matching the message text against the message table. This makes a free-text error that reads the same as a numbered message (for example "Error opening file.") show up with that code, and it ties the front end to a fixed range of codes. Error numbers should travel with their messages from where they are raised. Free texts should always count as uncoded, and unknown codes should fall back to the unknown-error message. Call sites should name codes symbolically rather than with bare numbers.

Today ShowErrorCode only turns a code into text and hands it to ShowError, so the code is lost at that point. The command-line Report then calls CodeOf, which loops over codes 1 to 26 and compares strings with strcmp. Any ShowError whose text equals a table entry gets that entry's number. The hard-coded 26 also drifts as soon as the table changes. I'll add a second hook type that receives the code and the text. ShowError will pass CVT_ERR_UNKNOWN, and ShowErrorCode will clamp out-of-range codes to unknown before looking up the message. The existing text-only hook stays for other callers. Only one hook is active at a time, and whichever was set last wins, so nothing gets reported twice. A static_assert ties the message table's size to the named code count. Call sites switch from literals to the named constants, and CodeOf goes away.

The test should show that ShowErrorCode(CVT_ERR_OPENING_FILE) arrives as 21. It should show that ShowError with the same text arrives as 0, and that code 99 arrives as 0 with "Unknown error.". After that, setting the plain hook should route errors there and leave the coded hook silent.